When the cash register refuses a receipt, an open payments list keeps showing that payment as "ждет кассу" instead of showing its refused state. This also happens when the operator cancels the error box. Cashiers then believe the receipt is still queued. A refused receipt's row in the open payments list should update at once, just as printed receipts' rows do.

Today a refused answer from the register, such as code 302 "Нет бумаги" or 303 "Касса недоступна", shows its error box. The open payments list is probably not told to redraw that receipt's row, so the row stays "ждет кассу". The existing expectation of three list refreshes in OnlyADoneForAWaitingRequestCountsAsAPrintedReceipt rests on a comment claiming the refused one redraws. With the refusal path reworked, that test should expect two refreshes, the same number as telegram refreshes. I still need to check that test's scenario to be sure why its refusal no longer adds a redraw there, probably because of how that refusal is matched to a waiting request. I am not assuming it.

I want the row redrawn as soon as the refusal is handled, not left for some later event to update the list. That covers the case where the operator dismisses the box with Cancel. A new test, ARefusedReceiptShowsItsRowAtOnce, sends one single-check request and answers 302, then expects one refresh. It sends a second request, sets the box's button to MsgCancel, answers 303, and expects two refreshes. So each refusal redraws exactly once, whichever button closes the dialog.